On a production line with several stations, each station keeps its own MAC counter in ipcamera.ini. Two stations can hand out the same address, and nobody has a shared record of which unit received which address. The command-line tool should be able to point set-mac, autosetup, log and store at the line's shared store, given as a postgresql:// URL through a --store option or as a STORE= default in ipcamera.ini. It should accept --unit to put the unit's label (a scanned serial number) in the station record. It also needs log output as CSV and a way to initialise the store from this station's ini and record.

Today the option parser knows a fixed set of tool options: --param, --next, --step, --run, --report and --wait. Takes() accepts an option for a verb only when it is in the every-verb set, the connection set (for verbs that are not run alone), or the verb's own options list. None of the store-related options are known. Someone writing --store would probably be refused as an unknown option, or, once another verb lists it, as an option that belongs to a different verb.

CliOptions is gaining store, unit, csv and fromIni fields, so the parser has to fill them. --csv and --from-ini are plain switches. --store and --unit take a value through TakeOptionValue. An empty or missing value is refused with a message that says what is wanted: a postgresql:// URL for --store, the unit's label for --unit. I'm adding all four to kToolOptions, because they are read into CliOptions' own fields, the same as the others there.

Which verb may take which station option should not be spread across every VerbSpec's options array. Several verbs share the same options, and log and store are probably new verbs whose specs live elsewhere. So I'm putting that knowledge in its own header and asking a single function, TakesStationOption(verb.name, name), which Takes() ORs in. Its exact rules still need a look there. For example, --csv should probably only count for log, and --from-ini only for store.

The usage text should describe --unit and --store. For --store it should list the verbs that use it, show the URL's form, and say that the default comes from ipcamera.ini's STORE.

Tests should pin down several cases. --store and --unit with a value set their fields. Each of them with an empty value, or at the end of the arguments, is refused with its own message. --csv and --from-ini set their booleans. A station option given to a verb that does not take it is refused as belonging to another verb, not as unknown.